A large generated part is deflated into a single contiguous string that keeps being resized as compressed output arrives. Each resize can copy everything written so far. For big parts this means repeated copies and memory peaks. The compressed bytes should grow without being copied again, and small parts should not keep oversized buffers.

Today `PartDeflater::State::run` resizes `part.data` by `max(avail_in / 4 + 4096, 64 KiB)` on each pass. It points isal's output at the new tail, then trims back to what was actually written. Growing one `std::string` this way means reallocation, so a multi-hundred-MB part gets moved repeatedly. `finish()` then calls `shrink_to_fit`, which may copy it yet again. I'll keep the output in a vector of fixed 256 KiB blocks instead. Each block is allocated with `make_unique_for_overwrite`, so nothing is zero-filled. A new block is pushed only when there is none yet or the last one is full, and isal writes straight into the remaining room. Existing bytes are never moved while the part grows.

The tail block needs care. If it ends up less than half used, I copy it into an exact-size buffer so tiny parts don't each pin 256 KiB. `DeflatedPart` loses `data`, so callers that read its length need a `compressedSize()` that sums the block sizes. `DeflatedSource` has to track a block index plus an offset, and reset both on open. Its READ case has to copy across block boundaries, and any size calculation there probably needs to switch to the summed size. The existing round-trip test should still read the data back exactly, with its compression check switched to `compressedSize()`. Its 777777-byte pieces already force output to span several blocks.